When an AREF element's COLROW carries 32-bit counts, and either count is over 32767, the tool repairs it by shortening the COLROW and keeping only the low words. The array that comes out is silently wrong: 70000 columns become 4464. Where it can be done exactly, such an element should instead be rewritten as several AREF elements of at most 32767 × 32767 that together cover the same lattice. Elements that cannot be split exactly should keep today's repair. The result must be the same however the input is cut into blocks or slices.

Today the oracle walk, and the copier checked against it, turn a 12-byte COLROW into an 8-byte one. Each repair records its offset, columns and rows, and the output shrinks by 4 bytes per repair. For counts above 32767 the cell placements are lost. The goal is to split such an element into runs of 32767 columns and rows, with rows outer and columns inner. Each piece keeps the original steps. Its origin moves by whole runs, and its column and row points are its origin plus its own count times the step.

The oracle has to model this first, because every copier test compares against it. I want the split to be narrow and checkable. It applies only when the element holds only ELFLAGS, PLEX, SNAME, STRANS, MAG and ANGLE before COLROW, a 28-byte XY, and only PROPATTR and PROPVALUE before ENDEL. Both counts must be positive, the XY displacements must divide exactly by the counts, the element must be at most 1 MiB, and every coordinate of every piece must fit in 32 bits. In every other case the element keeps the old repair. A repair should also record how many arrays it became, zero meaning kept, so tests can tell the two outcomes apart. I considered splitting inexact lattices by rounding, but that would misplace cells. Keeping them as before is the honest choice.

The hand case pins the arithmetic. 70000 × 3 at a column step of 10 is three arrays of 32767, 32767 and 4466 columns. The points are 327670 and 655340 apart, and the records before and after are copied into each piece. The repair offset is still the COLROW's position, and the count is 3. A skewed lattice, 2 × 40000 with a row step of (−1, 2), checks that the row runs carry the skew into the second piece's origin.

The kept cases need one example for each reason a split is refused. Two are inexact: 40000 and 65536 columns with displacements one off. One count is negative, 0xFFFF63C0. One element has a record an AREF does not hold ahead of the COLROW. The last is a 40000 × 40000 lattice whose far pieces leave the 32-bit grid even though the XY given fits. Each should report arrays zero and come out 4 bytes shorter.

The copier is the risky part. A split element has to be held back until ENDEL, possibly across block boundaries. So I draw random large arrays: edge counts, swapped axes, zero and skewed steps, optional records, occasional 8-byte COLROWs and stray records. I add two new branches for them in the random record picker, then cut a three-element library at every byte with random slices and block sizes. I count split and kept elements so that both get tried at least six times. The size cap also needs a test. An element of exactly 1 MiB is split into two arrays, and 2 bytes more is kept. Both run with 256 KiB blocks, mixed slices and the writer thread.

Finally, output can explode. 2147483647 columns at step 0 become 65539 arrays, which runs through many blocks of the ring. That must still match the oracle with both threading modes. Outputs in the millions of pieces would be too big to model, so the oracle needs a limit, probably with a flag saying the output is too large. The random generator keeps the second count small most of the time so outputs stay manageable.